The real-window batch test currently does more than it should. After the 2 000-torrent run it checks whether a system Python with libtorrent happens to be installed. If it is, the test shells out to load every output file with libtorrent. This means the test's result depends on what is installed on the machine. It also ties a window-responsiveness test to an outside tool and makes the run slower and harder to reason about. The test should keep checking that the run is fast, that every output is a whole torrent and that the window stays responsive, without depending on any external interpreter.

Right now the test writes 2 000 copies and points the batch dialogs at source and dest. It clicks convert, times the run and prints the milliseconds. It then expects `NotWholeTorrents(dest)` to be empty. After that comes an optional step. It runs `/usr/bin/python3 -c 'import libtorrent'` through `std::system`, and only if that succeeds does it build a second command that globs the dest folder and constructs `lt.torrent_info` for each file. It expects exit code 0, with the message "libtorrent refused an output". The comment above the test also promises that every output loads "in libtorrent too, when it is installed".

The problem is that this branch runs silently on some machines and not on others. The same test therefore checks different things depending on the environment. It also starts an external process while a `RealProgram` is still open, right before the timed longer run. Checking the bencoding of the outputs belongs to this project's own core tests. The related batch test in another file is being trimmed the same way, with the comment that what else a washed torrent holds is what the core tests check. Here, `NotWholeTorrents` already asserts that each output is a complete torrent. That is enough for a test whose point is speed and responsiveness.

I could try to make the libtorrent check mandatory or pull it into a helper. But that would deepen the dependency instead of removing it, so I'm simply dropping the block. I'll also trim the header comment so it no longer mentions libtorrent. The rest of the description, the 5 s budget, the 100 ms tab response and the close with exit code 0 leaving only whole torrents, stays as it is. While I'm here, I'll reflow the `RealProgram` constructor call and the `ClickUntil` call in round 3 to match the formatter. That doesn't change behaviour.

After this, the test should still pin down the same things. The 2 000 torrents are converted within the stated budget, and `NotWholeTorrents(dest)` is empty. During the longer run, clicks on the single tab show within the deadline. Closing mid-run returns 0 and leaves only whole torrents. None of these checks depends on what is installed on the host any more.